The record type that the child registry uses to describe one child (name, folder, last use) has the bare, generic name `Child`. Any other type or identifier called `Child` where this header is included can clash with it, and the name does not say which kind of child it is. The type should get a name tied to the family registry, with no change in behaviour.

Today the header declares `struct Child` with name, folder and lastUsed. `ChildRegistry::Children`, `FolderOf` and the private `UniqueFolder` take or return it. So do the row helpers `ReadChildRows`, `AddChildRow` and `RenameChildRow`, the `FindChild` helper and the family tests. A name this short can collide with other types called `Child` that the project probably has or will have, and the only real fix is to rename it. I'm renaming it to `FamilyChild`, which matches the comments about the family and the CHILDREN table. I'm not keeping a `using Child = FamilyChild` alias. The alias would keep the clashing name in scope, and that defeats the point.

The fields and their order stay the same, so brace initialisation such as `FamilyChild{Text(stmt, 0), ...}` and the default first child still work. A few lines grow too long, so the sort lambda and the `UniqueFolder` signature need rewrapping. Every user has to switch to the new name: the registry source, the row-helper header and its SQLite implementation, and the tests' `Names` and `Kids` helpers and their loops. Any other code that still says `Child` needs a look. No new test is needed. The existing family tests should build and pass unchanged, which confirms the children's order, folders and problems behave as before.